The practice menu has no way to go over the day's review list. Users have to pick subjects by hand to revisit questions that are due or that they got wrong. I want a "今日复习" entry under the menu command word "jrfx". It should open the practice window on today's review questions, show why each question is on the list, and record the session as ordinary practice. If there is nothing to review, say so kindly. If the list can't be built, show the error. Either way, leave no busy cursor behind.

Right now addPracticeCommands only registers the subject words. "lx" is subject 1 and "lx2" through "lx5" are the others, each with an hourglass cursor and a practice window. Nothing reaches study::buildTodayReview, which assembles the day's items and their reasons from context.db and context.clock.today(). I'll add a "jrfx" command next to the existing ones instead of making a separate window. The practice window already handles answering, pictures and recording. I only need a PracticeVariant::review that takes a questionId-to-reason-text map, so each item's reason can be shown through study::reviewReasonText. The list itself goes into context.state.practiceList via QuestionListQuery::questions(review->questionIds()), which is the same state the window opens from.

I'm using CommandDispatcher::Cursor::HourglassWhileCreating rather than plain Hourglass. The build step can stop early to show a prompt, and an override cursor must not stay up over the dialog or over the modal window. So I restore the cursor myself, and only if QApplication::overrideCursor() is set, in two places: before either prompt, and after the window finishes loading and before it runs modally. I still need to check that HourglassWhileCreating doesn't also try to restore the cursor and undo it a second time.

There are two edge cases. A failed Result shows review.reason() as an error, and an empty items list shows the information prompt. If the window fails picturesLoaded() or openQuestionList(), it quietly doesn't open, the same as the subject path. A test should check that an empty day shows the information prompt and opens no window. It should also check that the reason map keys match the question ids, and that the cursor is never left overridden on any path. On the session side, windowTally counts answered and right-in-window questions, and it probably feeds a summary of the review.